The function that sets up the task page's controls has a name suggesting it only picks choice values. It actually decides which boxes, drop-down and component items appear, their starting ticks and whether the user may change them. It should have a name that says this, so readers and callers are not misled.

Today prepareTaskChoices does much more than settle choices. It shows or hides the desktop and start-menu shortcut boxes from the [Shortcuts] entries and the associate and startup boxes. It sets up the InfoCustomBox check box and its enabled rule, builds the custom combo's items, start item and lock, and refills the component list. Calling it "choices" blurs it with the Choices struct it writes into and hides that it owns visibility and enabled state. I am renaming it prepareTaskControls rather than splitting it into smaller functions, because its callers always need the whole set rebuilt together: applyLanguageEverywhere after a language switch and reevaluateVariables after variables are redefined. Behaviour stays exactly the same.

Besides the header declaration and the definition, I have to update both callers and every test call site, including the GetVariables test and the UserInfoCombo, TaskChoices and ComponentList tests. Comments that name the function also need the new name, such as the note on customCheckBoxEnabled and the component-list test comment. The test suite name TaskChoices can stay. No new test is needed. The existing tests still pin down the shortcut boxes, the reload behaviour, the custom box, the combo and the component refill under the new name.